The grid's write-back tests only build their fixture table with integer, string, float, date, datetime, boolean and memo columns. Currency, time and large-integer fields are never typed into from the grid, so nothing checks that cell text reaches those field kinds correctly. I'd like the shared test table to gain one column of each of those kinds, and the "every kind of field" test to write text into them and read the stored values back. The other grid tests that count fields or columns should be updated to match.

The write-back test writes a text into each field of a row, posts, refreshes and reads the values back. Right now it covers only the types the fixture table has. I'm adding three columns to the shared table: Cost as ftCurrency, At as ftTime and Big as ftLargeint. I'm also extending the seeding insert so every row gets values for them. For Big, i times 1000000000 goes past 32 bits once i reaches 3, so the large-integer path really gets used. In the test I write "12.75", "9:45:30 PM" and "123456789012". Then I check the float exactly, the time against EncodeTime(21, 45, 30, 0) within 1e-6, and Big by its string so no float rounding hides a truncation.

The wider table changes counts elsewhere. Field counts go from 8 to 11, the column count with the indicator from 9 to 12, the out-of-range ColField index from 8 to 11, and the count with Qty hidden from 7 to 10. The tests asserting those need updating, or they will fail for reasons unrelated to what they test.

Two existing tests, the lenient-date one and the not-a-date one, put the table into edit through WriteCellText and never leave that state. With more fields and more tests sharing the fixture, I'd rather they end with Table->Cancel(). That way nothing is left pending for teardown and no half-edited record gets posted by accident. Cancel is the right call here, not Post, because those tests only check what the field holds while the edit is still open.